The run test has no way to tell whether the program's display probe gives up its own X connection before SDL opens one. If the probe holds it while SDL starts, two connections overlap. The test program needs to report a close that happens while SDL's video is not yet up.

Today this test support file builds resource files for the run test, for example through MakeRunLayoutFile, and nothing in it watches X connections. The ordering I care about is this: the probe opens a display connection, and that connection should be closed before SDL brings up video. The run test has nothing to check that against. The simplest observable is the moment XCloseDisplay is called. So I interpose XCloseDisplay in the test binary. Before forwarding to the real symbol through dlsym with RTLD_NEXT, it asks SDL_WasInit about SDL_INIT_VIDEO (0x20). When video is not initialised, it prints a fixed line, which the run test can match.

I look up SDL_WasInit through RTLD_DEFAULT rather than linking it directly. That way the hook still works if SDL isn't loaded, and it simply stays silent then. Per the comment, the hook is meant to see only the program's own closes, not SDL's. Whether SDL's teardown of its own connection can reach this hook, and when it would do so relative to SDL_WasInit, still needs a look. The print needs its flush. I also need dlfcn.h. The run test should then expect exactly that message.